On the watch status page, tapping refresh while the iPhone is out of reach only queues the refresh. The connection line does report this ("Aktualisierung ans iPhone vorgemerkt"), but it sits below the fold on a small watch screen, so the tap looks like it did nothing. The page should scroll that line into view when the refresh is queued, so the user sees the answer to the tap.

When the phone is unreachable, clicking refreshButton does not set refreshing on WatchRootViewModel. The text of connectionLine changes to the queued message instead. On a 208 by 248 window that line starts outside the visible area of the page, so nothing visible changes after the tap. I want the page to react to a queued refresh by bringing connectionLine into view. That probably means positioning the surrounding Flickable or ScrollView in the page's QML, likely tied to the click handler or to the queued state in the view model. That part still needs a look in WatchStatusPage.qml. Changing only the text is not enough, and moving the line to the top would change the layout for every state.

The test sets up the demo watch store, activates it, and asserts the watch is not reachable. It loads the page at 208x248 and finds both items by objectName. It checks that the line's rect, mapped into the root item, is not within its bounds before the click. Then it invokes clicked, confirms refreshing stays false, compares the German text, and uses QTRY_VERIFY so an animated scroll can finish. The starting "not seen" assertion matters: without it the test could pass trivially if the line were already on screen at this size.